On Windows the render tool misbehaves. Arguments that are not in the current code page arrive garbled. Frames written to standard output get \n turned into \r\n. A reader that closes the pipe early produces a spurious "cannot write" error where a quiet exit is expected. The tool should behave as it does on POSIX.

Today the process_info header offers nothing for arguments, binary output or closed pipes. Everything else is left to each caller. main builds its argument vector straight from argv, and on Windows that is already converted through the ANSI code page, so non-ASCII paths are damaged before parsing. stdout stays in text mode, which corrupts binary frame output. failOutput treats every failed write as an error worth reporting. On Windows the C runtime reports a closed pipe as EINVAL, so checking errno alone is not enough.

I'm declaring three functions here and keeping the platform detail in the two implementation files. The first is commandLineArguments: on POSIX it copies argv, and on Windows it uses CommandLineToArgvW and narrows each argument to UTF-8. The second is useBinaryOutput, a no-op on POSIX and _setmode on Windows. The third is writeFailedOnClosedPipe: EPIPE on POSIX, and on Windows EPIPE plus the _doserrno codes for a broken or unconnected pipe. main calls the first two, and failOutput returns 128+13 on a closed pipe. Tests should cover a non-ASCII argument round trip, byte-exact stdout on Windows, and the status when the reader closes early.